When PAPPL starts a job a second time, every such start is handled the same way: it is logged and its thread sleeps forever. Starts that arrive while the job still runs need to be told apart from starts that arrive after it has ended. The second kind leaves the printer stuck, and the log should say so. The job thread should also end instead of being parked for good.

Right now JobGate::Enter returns kDuplicate whenever job_id equals running_ or appears in recent_. That folds two situations into one. A restart while the job still runs is mostly harmless. A restart after the job has left leaves PAPPL holding a finished job as the printer's current one, so no later job starts until the server restarts. The caller cannot tell the two apart, so it logs one vague message and parks the thread.

I will split the check. The running_ match keeps kDuplicate. A match in recent_ returns a new kDuplicateAfterEnd. Both still bump counts_.duplicates, and the after-end case also bumps a separate duplicates_after_end, so the existing total stays comparable. The caller in JobRun then needs a case for the new value, and the gate test that switches on Entry needs one too. The existing predecessor test, where job 2 restarts after ending, should now expect kDuplicateAfterEnd. A new test should drive one job through both kinds of second start and check both counters. It should also confirm MayAdmit stays true, because a duplicate must not change running_.